Every UI test fixture repeats the same setup by hand. Each one creates the Qt application for its suite and loads the skin pack from the build's dist directory. The copies have drifted apart: some release the previously loaded pack before loading it again, and some do not. I want one shared way to do both steps, so that every UI suite starts from the same state and a future change to this setup happens in one place.

In this fixture, SetUpTestSuite builds a static argc/argv named "association_dialogs_test", creates a QApplication if none exists yet, and turns off quit-on-last-window-closed. SetUp then saves the filesystem work path and points it at DistDirectory(). It calls Fini and then Init on VEXO_ResourceMgr with "soft.dat" and its second argument, and restores the old work path. The home page, software page, main window and download list fixtures have the same block. The update page and uninstall page copies skip the Fini, so a pack left loaded by an earlier test is handled differently there. That drift is what makes one shared helper worth having.

I'll put two free functions in a new tests/app/window_fixture.h. EnsureApplication takes the suite name, and LoadDistPack does the work-path swap and the pack reload. I'm not using a common base class because these fixtures already derive from different bases, CatalogueFixture and DownloadQueueFixture, and free functions fit both. EnsureApplication has to keep the argv storage alive for as long as the application, so that storage stays static. It also has to be a no-op when an application already exists, because suites in one binary share it. LoadDistPack must always restore the caller's work path, and it should release any earlier pack so that repeated SetUp calls behave the same in every fixture. Each fixture then includes the header and calls LoadDistPack, and every fixture except the download list also calls EnsureApplication. The existing dialog tests in each suite should keep passing unchanged, which shows the shared setup matches what they relied on.